After a database restore succeeds, only the shop name in the window caption is refreshed. Lists and other views still show data from the database that was replaced. The whole interface should reflect the restored file right away, and a failure while refreshing should be reported to the user rather than escape silently.

Right now, after a successful restore, TFhuifu1::act records a Journal::What::Restore entry inside Msg::attempt and then calls Changes::shop() with no guard. That call only tells listeners that the shop name may have changed. Any open list keeps the rows it loaded from the old database until something else makes it reload, so the user sees stale data right after being told the restore worked. The cause is that the notification says only that the shop may have changed, not that the whole database did.

I want a single notification, Changes::restored(), meaning "everything changed". Lists and the caption can each subscribe to it, instead of this dialog firing a separate signal for every kind of data. That probably means adding it to Changes and connecting the existing list and caption listeners, which still needs checking. Refreshing hits the new database, so I wrap it in Msg::attempt the way the journal write is wrapped. The success message still shows and the dialog still accepts. A test should check that a list opened before the restore shows the restored rows afterwards, and that the caption shows the restored shop name.